The platform layer's registry-views header carries product-specific, tool-only knowledge: the product's InstallPath in both views and which view a QBNotify.dll of each bitness reads. The platform layer should offer only a general registry read and a way to ask whether the system has two views. Product-specific lookups used by the doctor and other tools belong with the tools.

Today the header declares ReadRegistryString, which is generic. It also declares InstallPathViews, which is the product's InstallPath read in the 64-bit and 32-bit views plus a wow64 flag. Alongside it are ReadInstallPathViews and ViewOfDll, which picks the view a DLL of a given bitness reads. Only the tools and the wine test use the last three: the doctor, the shared tool support that finds the install path, and the wine test. Keeping them here ties the platform layer to a tool concern. I move them into a tools-side win32 InstallPathViews header and update the includes in the doctor, the tool support source and the wine test. In the platform header I keep only ReadRegistryString and add HasTwoRegistryViews, the one system fact the moved code still needs. The opening comment becomes general and no longer speaks of QBNotify.dll.

I leave ReadRegistryString's signature alone so the moved code can read each view through the access mask. On 32-bit Windows, HasTwoRegistryViews must return false, and the 32-bit view must still equal the 64-bit one. A 32-bit process on x64 must get true. The wine test should check that both view reads still match what a DLL of each bitness would see.